Each value's unit is currently spelled out separately wherever the value is used. The design-file reader passes "mm" or "°" next to every range, and every editor number box passes its own suffix such as " mm" or " rpm". Nothing ties a range to its unit, so a reader check or an editor can show the wrong unit without anyone noticing. The unit should belong with each value's sensible range, so that the file's error messages and the editors' suffixes always agree with it.

Right now Range in this header holds only lowest and highest, plus contains(). The comment says the ranges are in "mm and degrees", but speedRpm is in rpm, so the comment is already incomplete. Callers supply the unit themselves. The file reader's length() and optionalLength() take a const char* unit and put it into the "it must be from %3 to %5 %4" refusal. EditorColumn::numberBox takes a translated suffix string. Because the unit is passed by hand at every call site, nothing stops a range and its unit from drifting apart, and each new field is another chance to get it wrong.

I'm adding a Unit enum with three values (Millimetre, Degree, Rpm) and putting a unit field on Range, so every entry in ranges:: states its own unit. Files and messages need a plain symbol, so a constexpr unitSymbol() returns "mm", "°" or "rpm". The editor's suffix is left to the UI side, where it can be run through tr(), because a header shared with the file format shouldn't depend on translation. Unit is the third member of Range, so {low, high} braces still compile with the unit defaulting to Millimetre. The ad-hoc {1, 60} for the turning speed would therefore quietly become millimetres unless I spell out Unit::Rpm there. The switch in unitSymbol needs a trailing return so compilers don't warn about falling off the end.

Elsewhere, the reader's length functions drop their unit argument and read range.unit. numberBox drops its suffix and gets it from a new suffixOf(Unit). Every call site loses its literal. A test should check that unitSymbol returns exactly the old strings, so refusal text such as "\"angle\" is … °" is unchanged, and that each editor box still shows the same suffix it showed before.